Right-clicking an item in the folder tree or list gives a context menu, but it has no file actions: you can't open, reveal, move to trash or delete the item from there. The Delete key does nothing either. Users want to act on what they find straight from the results, so they can reclaim space without switching to a file manager.

The MainWindow constructor already wires up BiggestCommand, ReportCommand and KindsCommand against m_scans, but nothing gives the item menu any file actions. The menu code is shared by the tree and list views and does not know about the scans or the window, so it cannot trash or delete anything itself. I am adding an ActCommand that owns that logic against m_scans. MainWindow hands ItemMenu two callbacks: one adds entries to a QMenu for a given path, and one trashes or permanently deletes a path depending on a flag. The callbacks go through a static registration. The alternative is to thread an ActCommand pointer through every view that builds the menu, which would mean changing their constructors.

A static hook can outlive its target. The lambdas capture the raw act pointer, which is parented to the window, so the destructor must clear the hook with ItemMenu::setActions({}, {}) before m_scans->clearFolders() runs. ItemMenu then has to treat empty callbacks as "no actions" and not call them. A test should check that a path's menu gets the action entries, that the delete callback picks trash or permanent delete correctly, and that nothing fires once the window is gone.